There is still no way to open a cross section of the point cloud. A user can mark a section line with the middle mouse button but cannot view what lies along it. Pressing C, or the matching menu command, should open a cross-section window for the marked line. Closing or replacing the scene should close that window safely.

The main frame header today declares the panes, the properties windows and the view. Nothing in it owns cross-section handling. The view can now mark a section line and emits crossSectionRequested and sceneReleasing. It also wants to be asked whether a cross section is open through SetCrossSectionQuery. Someone at the frame level has to own that window and answer the query. I add a forward-declared CCrossSectionCommands pointer, which the constructor creates next to the view. I also add a CrossSections() accessor so other code can reach it without including its header.

I keep the logic in its own class rather than adding more methods to the frame. The frame only wires it in. Connect registers its command handlers, and Fill adds its state to the UI state. ReleaseScene calls CloseCrossSection before the point properties and the view let go. That way no window keeps a pointer into the freed set. A test should check three things. Closing a scene with a cross section open leaves no dangling window. Escape keeps the line while a section is open. Middle-button marking is ignored while one is open.